The commands a teacher uses every week (opening and saving a worksheet, adding from the character list, printing) are hidden. They exist only on the preview's right-click menu, and Print also on its shortcut, so most people never find them. They should be visible as buttons on the panel below Save As, and still reachable by shortcut and from the preview's context menu. About should stay in the system menu where there is one. Without a system menu, it should be on F1, at the end of the preview's menu and on the panel's background.

At the moment `offerMenus` does several jobs at once. It creates the Print shortcut and tries to put About in the system menu, falling back to an F1 shortcut. It then builds a custom context menu for the preview, hard-coding Open Worksheet, Save Worksheet, Save Worksheet As, Add from the Character List and Print, with About added only when the system menu is missing. The panel background gets an About-only menu in that same case. That is the only place the worksheet and print commands appear, apart from Print's shortcut. The same file also holds `progressIn`, the page-progress helper for a modal dialog with a 500 ms delay and a Cancel button. `onPrint` and `printPages` are `MainWindow` members in a separate file.

I want each command to be a single action that appears in three places: a button below Save As, a shortcut, and the preview's context menu. A bar of commands that owns its actions and the menu built from them fits that, and `setupCommands` will build it. With the commands living there, `offerMenus` shrinks to `offerAbout`. It still tries `SystemMenu::appendAbout` first and returns if that works. Otherwise it wires F1, appends a separator and About to the command bar's menu, which is probably the preview's context menu, and keeps the About-only menu on `controlPanel`. The constructor already calls `setupUi` before this, so `findChild<CommandBar *>()` and the panel lookup should find their widgets. I still need to confirm the bar is parented under the window and that there is only one.

I am not adding About as a fourth place on the bar itself. It is not a weekly command, and the system menu is its proper home where one exists. Rebuilding the preview's menu by hand in this function would bring back the duplication I am removing, so About goes onto the bar's existing menu instead.

Printing moves out to a `PrintFlow` object that `MainWindow` holds as `printing`. It gets the window and the dialogs at construction and takes the pages in `print`. `onPrint` moves into this file and keeps the `refusesUnlaidBook` check, so an unlaid book is still refused before anything opens. The progress helper also moves into a shared `pageProgressIn` behind `progressdialog.h`, so Save As, printing and probably the worksheet flows use one implementation. Save As just calls it instead of `progressIn`. The helper must keep what it does now: window modality, the minimum duration before the dialog shows, the translated Cancel text, the "page %1 of %2" label, and reporting cancellation through the flag so that a cancelled export returns silently.

Other parts need to change as well. The header drops `offerMenus`, `progressIn`, `printPages` and the worksheet wiring, and declares `offerAbout`, `setupCommands` and the `printing` member. The constructor stops calling `offerWorksheets`. The Print shortcut that `offerMenus` used to create has to be recreated wherever the Print action is defined, or it will be lost. The old Print entry carried the object name `actionPrint`, which tests probably look up, so the new action should keep that name.

A test should check that each command exists once and is reachable from its button, its shortcut and the preview's menu, and that triggering Print on an unlaid book is refused. It should also check that without a system menu the preview's menu ends with About after a separator, F1 shows About, and the panel's background offers About. With a system menu, neither menu should contain About. For Save As, cancelling partway through should leave no error message.